The switch statements in this file follow a different layout from the rest of the codebase. Case labels sit flush with the `switch` keyword. Several labels that share one action are packed onto a single line, such as the punctuation and umlaut mappings in `MakeTopicFileName`. As a result, the file does not match the project's formatting style, and running the formatter produces noisy whitespace churn. The file should be brought in line with that style: case labels indented inside their switch, and one label per line. Behaviour must stay exactly the same.

This file has two switches. `MakeTopicFileName` walks a topic string and maps characters into a file-name-friendly form. Space, percent and dot become underscores. A set of punctuation and 0xBF are dropped. Ampersand and star become plus. Angle brackets become tilde. Square brackets become parentheses. German umlauts and ß fold to plain letters. Everything else is copied through. `THelpRouter::HtmlHelpCommand` translates the classic help commands into HTML Help commands on the current viewer. It also records a popup position for `HELP_SETPOPUP_POS` and consumes that position for `HELP_CONTEXTPOPUP`. Both switches put their case labels at the same indentation as `switch`. The first also stacks several grouped labels onto one line, for example `case 0xC4: case 0xE4: result += u'a'; break;`.

Nothing here is functionally wrong. The problem is layout. The surrounding code is being moved to a single formatting convention: case labels indented one level under the switch, each label on its own line, long conditions wrapped, and enumerators one per line. This file disagrees with that convention. Every formatting pass would keep rewriting it, and real edits would then be mixed in with whitespace noise. The same adjustment touches the help command enums, `DesktopHelpViewer::HtmlHelp`, and the SQL token renderer, so this file should match them rather than stay the odd one out.

I could keep the compact grouped labels by fencing the switch off from the formatter. That would leave this table looking different from every other switch in the project. I could also fix only the indentation and keep several labels on one line. However, the style being adopted puts one label per line, and the neighbouring files are converted the same way. So I expand every grouped label. Short single-label cases keep their statement on the same line, as in `case u'[': result += u'('; break;`.

The real risk in this edit is changing semantics by accident, so I have to be careful with fallthrough. Each group must still share exactly one body. Space and percent still fall into the underscore body on the dot line. The quote, comma, slash, colon, question mark, backslash and bar labels all still reach the `break` attached to 0xBF, so those characters are dropped rather than copied. Each umlaut pair still ends on the line that appends its replacement. In `HtmlHelpCommand`, `HELP_CONTENTS` must still fall into `HELP_FINDER`, and `HELP_KEY` into `HELP_PARTIALKEY`. The braced block for `HELP_CONTEXTPOPUP` moves with its label, keeping the scope of `at` intact. The comment about how the popup point is packed stays directly above its assignment. `default` keeps returning false or copying the character.

No other code has to change for this file. Nothing outside it depends on its layout, and no identifiers change. The companion files receive the matching reformat on their own. I should also check that any formatter configuration the project relies on actually yields this layout, so the next run leaves the file untouched.

Since the intent is zero behavioural change, a test should pin the observable mappings. For `MakeTopicFileName`, a string containing every handled character should produce underscores, pluses, tildes and parentheses where expected, have the dropped characters removed, and fold Ä/ä, Ö/ö, Ü/ü and ß correctly. Ordinary letters should pass through unchanged. For `HtmlHelpCommand`, each help command should reach the viewer with the expected HTML Help command and argument. `HELP_TAB` should pick index or contents from `data.Number`. The popup position set by `HELP_SETPOPUP_POS` should be used once and then reset.